When the settings record a vanilla image whose identity (its sha256) does not match the installation on disk, startup should not use that record. It should quietly fall back to the command line's assets folder, load no game, and open the Game settings page. This behaviour needs to be covered by a test.

The import-flow test currently checks only the happy path. The real installer records the image, and on restart the core resolves its assets to the recorded vanilla folder and loads the game with the menu closed. Nothing checks what happens when the recorded identity goes stale. That is the case where the saved vanilla entry names a sha256 that the installation on disk no longer matches. If that record were trusted, the core could run from a mismatched installation, so this path needs to be pinned down.

I am extending the same test rather than writing a new one, because the rig already holds a real installation and a saved settings file. I take saved_file(rig), overwrite vanilla->sha256 with 64 'f' characters, and restart. The test then asserts four things: status reports not installed, cli().assets falls back to rig.dir / "kit", game() is null, and settings_page() is SettingsPage::Game. The core probably needs a matching change so that it verifies the recorded hash before honouring the record, and that is worth checking.